Carrying out a move on the boards returns nothing today. A caller, such as a replay, a network peer or a test, cannot learn what the move did without digging through the move history and the board afterwards. Playing a move should report the move exactly as the history records it, together with the steps of any attack in order: shown, bomb struck, who won or lost, flag taken, game over. A move onto an empty square should report no steps.

PlayMoveOnBoards is void now. It reports the move to the library, carries it out on the program's board, takes the position over and records it in GameMoveHistory[CurrentMoveNumber]. The resolution helpers (ShowAttack, ApplyBombAttack, ApplyAttackerWins/Loses, ApplyBothRemoved, ApplyFlagCapture, EndWith) each do one visible step of an attack, but nothing keeps a trace of which ran. I want ResolveAttack to clear a step list on entry, and each helper to append its step to it. EndWith should append GameOver only once, the first time the state turns to gsGameOver. PlayMoveOnBoards should then return the recorded move plus those steps. Returning them beats making callers re-derive the outcome from the board and the counts, which is fragile for one-time bombs and equal ranks. It also covers a plain move onto an empty square, which should come back with an empty step list.

The tray bookkeeping test is the natural place to check the return value. It already plays every kind of attack through PlayMoveOnBoards. For each ply, the returned Record should match the history entry up to Reserved1 (a memcmp over that prefix, which needs cstddef for offsetof), and Steps should be non-empty exactly on the attack ply. The exact step sequences get their own cases elsewhere.